The Optimize and Clean screens keep their own copies of the dark scheme's text colours and its system blue and orange, separate from the dashboard's palette. These duplicates can drift apart. The task screens should take these colours from the one shared dashboard palette, so a colour is defined in one place.

The TaskStyle namespace defines primaryText, secondaryText, blue and orange. DashStyle apparently already carries primaryText, secondaryText, systemBlue and systemOrange, and the screen frame, row painter, menu sheets and row looks read from TaskStyle. Two definitions of the same colours invite drift. I'll delete the four duplicates and keep what is specific to the task screens in TaskStyle: hoverFill, boxOutline, hairline, and the pixel and spacing constants. The other option, having TaskStyle's constants alias DashStyle's, would keep two names for one colour. Deleting them is clearer, and the compiler will flag every remaining reference.

Each caller then switches over: the back and confirm button sheets, the labels, paintRow, drawCheckBox, taskHeading, the menu sheet, and the Optimize and Clean lookOf functions. The HexArgb formatting has to stay wherever secondaryText's alpha matters. I still need to confirm that DashStyle's values match the old ones exactly. That means 235,235,245 at alpha 153 for secondaryText, 10,132,255 for blue and 255,159,10 for orange, so the rendering does not change. A test should check those colour values, or check the stylesheet strings produced.